Applying a new drawing template misplaces parts-list and other tables in several ways. The sheet size, border and tables are read from the displayed part and the current drawing, not from the drawing being changed, so a sheet in another part, or one that is not current, gets the wrong results. When the new template has the same size and units, the tables are left alone even if the title block is taller and now sits under a table. The new views are not checked against the tables in that case either. A table that stood clear of the old title block can end up on top of the new one. Drafters should also be able to learn which side of a table reaches past the border, and by how much.

At present `template_tables_of` and `balloons_before` walk the objects of `QX_PART_ask_display_part()`. `sheet_before` and `keep_tables_on_sheet` get the sheet size from `KQ_DR_ask_size_of_current_drawing`. Both assume the drawing passed in belongs to the displayed part and is the current sheet. Nothing in these functions checks that, so a template applied to another sheet or another part reads the wrong size and the wrong objects. The helper header now declares `kq_dr_part_of_drawing`, which returns the drawing's owning part and falls back to the displayed part, and `kq_dr_ask_size_of_drawing`, which takes the drawing itself. I will use both everywhere this file touches a particular drawing, so the `drawing` argument is what decides the part and the size.

The second problem is the early return in `keep_tables_on_sheet`. When width, height and the unit factor are unchanged, it returns 0 before it reads the new border. A template of the same size can still bring a different border or a taller title block. I will drop that return and read the border and title first. I will then call the frame the same only when the size and units match, the border box matches `before.border` within `ortz::tol::kNoLength`, `has_title` matches, and, when there is a title block, its box matches too. A small `same_box` lambda keeps that comparison readable.

When the frame is the same, I leave each live table where it stands. I still pass `kq_dr_views_under_table(table)` to `tell_table_over_views`, because the new template's views may now lie under it. That is cheaper and less surprising than re-running the placement logic on a sheet whose room has not changed.

When the frame differs, positions are scaled from the old box `b`. A table can be correctly anchored to a corner and still land on the new title block if that block is taller. I only want to lift a table that was clear of the old title block. That means it either had no old title block to clear, or its foot was at or above the old title top, or it lay wholly to the left or right of the old block. If such a table now has its `foot` below `title[3]` and spans horizontally into the title's range, I set `foot = title[3]`. A table that already stood over the old title block is left to the existing handling. I will not invent a new rule for it. The horizontal test uses `right` and `right - w` against `title[0]` and `title[2]`, since `right` is the table's new right edge.

For reporting, I am adding `kq_dr_table_past_border`. It reads the table's drawing, border and section boxes, and unions the sections into one box. For each side it measures how far the box reaches past the border and lists the sides over `kNoLength`. The text uses translated side names, the amount formatted with `%.3f`, and "past it". It returns an empty string when the table stays inside, or when the parameters, border or sections cannot be read. `snprintf` needs `<cstdio>`. Callers elsewhere, probably the parts-list and hole-report paths, still need a look to decide where to show this text.

Tests should cover these cases. A template applied to a non-current drawing, or to a drawing in a non-displayed part, should use that drawing's size and objects. A same-size template with an identical frame should leave tables unmoved but still report views under them. A same-size template with a taller title block should go through relocation. A table beside the old title block should be lifted onto the new one, while one already over it should not. Finally, the past-border text should list the correct sides and amounts, and be empty for a table inside the border.